The file-system layer should behave like the scripting runtime it mirrors. Today, path joining treats '/' as a separator on every system. On Windows, "C:\a/" joined with "b" should give "C:\a/\b". Also, errors from creating a folder come out stamped with the library's own source name. Callers cannot tell whose work failed, or fill the source in themselves.

Right now IsSeparator accepts both '/' and PathSeparator(). That means a trailing forward slash on Windows counts as a join point and no backslash gets added. The scripting runtime only recognises the system's own separator, so I'll narrow the check to PathSeparator() alone. On POSIX the two are the same, so nothing changes there. The "a/b/" handling further down still relies on IsSeparator, and I need to check that it still does what its comment says on Windows.

CreateFolder currently calls RaiseAutomationError, which sets the source to the component name. The folder-walking code that calls it only uses its emptySource option when the source is empty, so that substitution never happens for these errors. I'll throw AutomationErrorWithoutSource instead, for both the empty-path case and the errno-mapped case. The "File already exists" text and the fallback to the standard error text stay as they are. RaiseAutomationError keeps its sourced behaviour for other callers. Tests should pin down two things. First, that the Windows join with a trailing '/' adds a backslash. Second, that a CreateFolder failure carries an empty Source, which the walker then replaces with emptySource.